The run_state struct says the steps take the buffers, the lengths and the order, but it never says what the scratch member is for. Readers can't tell how the lengths and the shuffle order share that space or where each one sits. The comments should explain this, so the aside logic can be followed without digging through other files.

The struct's opening comment lists what the steps take: the buffers, the lengths and the order. It leaves out the scratch space, though the order's comment already says the writer reads it from scratch from order_aside_at on. The scratch member sits there with no explanation next to lengths_aside and lengths_aside_bytes. As I read it, the lengths and the order take turns: one stays in memory while the other waits in scratch. The lengths are put at the space's start, lengths_aside_bytes long, while lengths_aside is set, and the order goes after them. That layout is probably implemented in aside.h, which I still need to check against these comments.

This is a comments-only change. I'll extend the top comment so it names the scratch space where the last two wait in turn. I'll also put a short layout note above the scratch member that points to aside.h, rather than repeating offsets on every field. Nothing about behaviour changes, so no test is needed.